The benchmarks that time opening a window from a menu click to its first paint each carry their own copy of the same machinery: a paint-watching event filter, a timed open-and-close loop with a cut-off, a first-opening counter, and a check that no message box appeared. The question-window benchmark and the graph-window benchmarks have drifted into near-identical duplicates. They also hand-wire the menu's buttons instead of going through the wiring the application uses. I want one shared way to time a window opening, and benchmarks that exercise the menu exactly as the application does, so the timings stay comparable and fixes land once.

Today BM_OpenQuestionWindowWithFigure defines a FirstPaint filter that flags any paint on a widget whose window is a drill::FrmMondai. It installs scripted message boxes and builds an openOnce lambda. That lambda clears app.PictureFolder, clicks cmdStart, spins processEvents until the paint arrives or 5000 ms pass, closes every FrmMondai, flushes deferred deletes and returns the elapsed seconds or -1. Around it sit the separately timed first opening reported as first_open_ms, the per-iteration SetIterationTime, and the skip errors for "not painted" and "a message box was shown". The graph benchmark has the same code, templated on the graph type. It also wires the button by hand, calling storePosition and an open function, which is only an approximation of the application.

I'll move all of that into a templated benchwindows::timeOpenings<Window> in bench/open_window.h. It takes the benchmark state, an action that triggers the opening, and an optional step to run before each opening. The question window needs that step, because clearing PictureFolder before every click makes each opening look the figure up again rather than reuse a cached folder. The graph benchmark passes only the click. A shared helper is better than a shared FirstPaint class alone, because the duplicated part is mostly the loop, the cut-off, the counters and the message-box check, not the filter. Probably the scripted message boxes belong inside the helper too, since both callers install them for exactly the span being timed. I'll drop them from the question file once the helper owns them.

The menu should be wired through app::connectMenuRequests(menu, app), the same call the application makes. Then the benchmark clicks the real cmdStart path rather than whatever the menu does alone, and the graph benchmark no longer needs its per-graph open function. I still need to check that connectMenuRequests wires cmdStart to the question window in the way the old click relied on.

The helper has to keep the edge behaviour intact. The first opening is timed separately because it also loads fonts, and for the graphs the background picture. A window that never paints within the cut-off must stop the loop with an error rather than record a bogus time. The window has to be closed and its deferred delete flushed between iterations so that each opening starts fresh. The event filter must be removed before the helper returns. A run of the benchmark should still report first_open_ms, produce manual iteration times, and show no skip error. If a message box or a missed paint is forced, the matching error should still appear.